The OK handling of the scale dialog ("縮尺/標尺") lives inside the Qt widget. It reads the field texts, checks them against their ranges, applies the corrections and counts the reopenings. None of this can be tested without building the dialog, and the format sheet is being given a shared, widget-free rule for the same reopen behaviour. I want the scale dialog to follow the same pattern and behave exactly as today: out-of-range values are refused before OK with focus on the first bad field, and corrections keep the dialog open with the corrected values at most 9 times.

Today the dialog holds its own SectionSettings in settings_ and an openings_ counter. CollectChecked returns a bool and, I take it, fills settings_ as a side effect, stopping at the first field out of range. Settings() hands back that member. The whole parse-check-correct-reopen cycle is therefore mixed with widget code, and the constructor builds every group inline. The format sheet dialog has the same shape, and it is moving to a FormatSheetLoop that owns the values and the reopen count. Its accept() calls loop_.Ok, copies loop_.Values() back, and stays open when Ok says so.

I'll mirror that with a ScaleDialogLoop member in place of settings_ and openings_. Settings() then reads loop_.Values(). Range reading goes to ReadScaleFields in the core. It takes the texts of the fields as a ScaleFieldTexts array, in dialog order, together with the settings and the message sink, and returns the refused field if any. The widget side shrinks to FieldTexts(), which gathers the texts, and a CollectChecked that now returns an optional<SectionSettings>. On failure it gives nothing and the focus goes to the refused field. I prefer this to keeping a bool plus a mutated member, because the caller can no longer act on half-read values.

Some edge cases come with the move. The top elevation is the only decimal field and is accepted only when the text reads as a number from the start. The other fields are stored as whole numbers clamped to plus or minus 1e9 before the int conversion, so absurd input cannot overflow. ReadScaleFields works on a copy and should probably write back only when nothing is refused. The paper boxes are still checked first, in the dialog, before the scale fields. The kGaveUp result must still come out once the loop stops reopening after the 9th time.

While I'm here I'll split the constructor into BuildScaleGroup, BuildPaperGroup, BuildRulerGroup, BuildPageGroups and BuildButtons, plus ConnectFields for the live page lengths and the tab order. That needs forward declarations of QLabel and QDialogButtonBox, and the header needs <optional>. Tests should pin down several things: ReadScaleFields refuses the first bad field in order and leaves the settings unchanged; a decimal top elevation is read; out-of-range integers are clamped. The loop should report "stay open" for the first 9 corrected OKs and close after that.